Menu items, tool buttons, windows and their widgets are still named with opaque designer-style identifiers: N4, N6, RzToolButton9, kucuntixing, BitBtn1, DateTimePicker1, Edit1 and so on. The tests address them by these names, which makes it hard to tell which item or button a test clicks without reading its caption elsewhere. We want every such object named by what it does, for example the data-initialisation item, the history-deletion window's date picker and its OK and exit buttons. The tests should follow, so that they read clearly and their data rows have meaningful names.

Today this test file reaches the application through names that say nothing about purpose. The administrator-only checks and the triple-confirmation checks are data-driven, and each row is keyed and named by a menu-item identifier: N12, N4, N6, N5 and N14. The initialisation, history-deletion and points-clearing tests call mainWindow->click with the same codes. The history tests find the DeleteHistoryWindow among the top-level widgets and drive its DateTimePicker1, BitBtn1 and BitBtn2. The local variable holding that window is called z. Nothing here is wrong in behaviour, but a reader has to cross-reference captions to know that N6 means "delete history" or that BitBtn2 is the exit button.

The cause is naming, not logic. The menu actions and widgets carry generated names, and the tests use the same strings because mainWindow->click, Registry::setChildFactory, Registry::setOpener and runWindow all look objects up by name. Renaming therefore has to be done everywhere together. Each object's name in the UI definitions, each registry key and each test string must match. A mismatch would most likely show up as a failed lookup rather than a compile error, because the menu keys are plain strings. By contrast, the widget members like beforeDate, okButton and exitButton are members used from the tests, so their renames will at least be caught by the compiler.

I could keep the old object names and add a mapping layer in the test helpers, but that preserves the opaque names in the product and only hides them in one place. Renaming at the source is cleaner. The mapping here follows the messages the tests already assert. N12 is the restore item, N4 initialise, N6 delete history, N5 clear all members' points and N14 clear a single member's points. On the window, DateTimePicker1 becomes beforeDate, BitBtn1 becomes okButton and BitBtn2 becomes exitButton. I also rename z to history in historyWindow and in the lambdas, so the helper reads naturally.

The same sweep touches the other test files and the code they exercise: N35 becomes saleItem, RzToolButton9 becomes saleButton and N31 becomes memberStatisticsItem. Window keys move from pinyin strings like kucuntixing, kucunchaxun and ruku to stockAlertWindow, giftStockWindow and stockInWindow. Member widgets such as Edit1, CheckBox1, DBGridEh1, ComboBox1 and Edit3 get descriptive names, and StartupStockReminder becomes startupStockReminder. I still need to check the UI files, the registry registrations, the main window's menu wiring and any settings or startup code that references these names. All of those must move in the same step.

Edge cases are mostly about string identity. The data rows pass the item name both as the row tag and as the column value. Both should change together so failure output names the real item. The refusal and confirmation texts must stay byte-for-byte as they are, because the tests compare them exactly. The date and count assertions, such as the shown date of 2026-12-12 and the six history tables, are unaffected.

For testing, the existing cases are the pin. Each administrator refusal and each triple confirmation must still fire for its renamed item. Initialisation must still restore the administrator row, and a forced failure must still roll back. Deleting history must still keep the window open until exit and focus the date picker. Clearing all points must not write a ledger row. Because string keys fail softly, I want every renamed click to be covered by an assertion that proves something happened. Without that, a silently missing item could pass.